While page contents are held, the way walked down them is kept in a separate place from the held contents and is only tied to them through a numbered scope. When the outermost holder ends, the contents are given back but that way keeps its lists until a later walk notices the number has changed. The remembered way should end together with the held contents and be started afresh for another document.

Today HeldPages counts depth and hands each outermost holder a number from lastScope. The path-walking code keeps its own static HeldWay holding a scope, a document and a PathWay. WayFromPage compares that scope and document with HeldPageContentsScope() and forgets the way when either differs. The flaw is that the destructor clears guards and contents but cannot reach that way. Its lists, which describe contents already handed back, stay alive until the next walk under a new scope. The scope counter exists only to detect this after the fact. Rather than tightening the numbering, I move the PathWay and the document it belongs to into HeldPages. The holder that owns the contents then owns the way too. The destructor forgets the way and clears wayDoc in the same place it pops the guards. That is probably only when the outermost holder ends, but I should confirm the depth check in the early part of the destructor. With this, depth, scope and lastScope are no longer needed beyond depth.

The new accessor returns null when depth is 0, so WayFromPage falls back to its local way. It forgets and re-keys the way when a different document is asked for. WayFromPage shrinks to that call, and the header drops cstdint and declares PathWay forward. Forget runs after the guards are gone, so I should check that it only drops lists and never touches the released contents. A test should cover several cases. A second walk under the same holder reuses the way. Switching documents starts it afresh. After the outermost holder ends, no way is handed out and nothing from before is reused. A nested holder ending must leave the way intact.